In the chat view, a user's message bubble does not fit its text. A word-wrapped label picks its own width, so short messages come out in bubbles much wider than the words, or wrap oddly. A user bubble should be as wide as its text on one line, plus padding. Long messages should wrap at the row width less the 60-point lead on the left. Scrolling to the newest message should also still reach the real end once the bubbles finish wrapping.

Today a user bubble sits in a row after 60 points of spacing and a stretch, and its label is added with no stretch factor. The label word-wraps, and Qt gives a word-wrapped QLabel a heuristic size hint, not the width of its text. So the bubble's width has little to do with the message. The fix needs the text's natural width. I measure it with a QTextDocument that gets the label's font `f` and the label's HTML, since `attributed` produces markup and not plain text. Then I add the stylesheet's 11px padding on each side plus 2 pixels of slack. I store the result in `idealWidth_`, which needs a new member and a `resizeEvent` override in the header.

The row's width is only known once the bubble has been laid out, so the label's fixed width is set in `resizeEvent`. It is clamped to between 40 and `width() - 60`, which makes long text wrap and makes resizing the window rewrap it. Assistant bubbles keep `idealWidth_` at 0 and are left alone. Because a bubble's height now settles only after it is resized, the chat view's scroll-to-end has to follow later range changes rather than read the maximum once. A test should check that a short message gets a narrow bubble, that a long one wraps at the row width minus 60, that narrowing the view rewraps it, and that the width never drops below 40.